In the log table, column widths get mixed up when the set of columns changes. If a column is inserted, hidden and shown again, or moved, or a saved column set is applied, other columns can take on widths that belonged to a neighbour. The stretching Content column can then be pushed off the right edge of the window. Each column should keep a width of its own. An automatic column should be as wide as it would be in a freshly drawn table with the new columns, unless the user has sized it by hand. Resetting the table state should forget manual sizes.

Today the log table draws one ImGui table under a fixed label, and the tests find it with ImGui::GetID("log_table"). ImGui keeps per-column state, including the width request and whether the user resized it, in slots indexed by position within that table ID. When our column list changes, the slots stay where they were. So a Timestamp column inserted before Content probably inherits Content's old state, and a moved custom column swaps widths with its neighbour. Automatic columns that the user never touched stop being fitted to their own text and take whatever was in the slot. A wide width arriving in the wrong place can also shove the stretch column past the right edge.

I could shuffle ImGui's column state by hand to follow our columns, but that depends on internals and is fragile. I would rather let the widget pick a table identity that changes when the drawn column set changes. Then ImGui lays out a fresh table for each new set, and we carry forward, by column name, only the widths the user set explicitly. Because the ID is no longer a fixed string, the widget needs to expose it as imgui_table_id(), and every test that looks the table up has to switch to it. That covers this harness, the zoom measurement helper and the new zoom test. Whatever keeps the widths has to be keyed by column identity, not by position.

The edge cases determine what counts as correct. Hiding Matches and showing it again must give Matches its fitted width back, not leave it collapsed. Moving a custom "value" column to second place must not trade its width with Matches. Applying a completely different set, with "a", "b" and Content, must not reuse widths from Line, Matches or Timestamp. Resizing Line by 100 pixels must stick through a redraw. Resizing "a", which sits after the stretch Content column, must also stick. Setting reset_state after a drag must drop the manual width, so Matches returns to its rule width. The zoom test adds one more case: after zooming to 1.5 and back to 1.0, the widths must match those of a table that was never zoomed.

For the test I want one table-driven case list. Each case has columns before, an optional change and columns after, plus a map of the user-sized columns and their deltas. The oracle is a second harness that draws the "after" columns from scratch. Every fixed-width column must match that fresh table within half a pixel. A sized column must instead equal its earlier width plus the drag delta, within a pixel, since a mouse drag is less exact. The row set should be large, 120000 rows with values in Pod, value, a and b, so that fitting to text is actually exercised. I compare widths by header name through TableGetColumnName, because positions differ between before and after.

Dragging needs a small helper: put the mouse on the column's MaxX just below body_top(), press, move by dx, release, then settle for a few frames. I count only columns flagged WidthFixed as automatic. The number of automatic columns must equal the fresh table's count, which catches leftovers from the earlier layout.

Finally, each case checks that the last column's MaxX stays within the display width, give or take a pixel. That pins down the symptom users notice most, Content being pushed out of view. I need to include functional and map for the case structure.